A rollout with a huge n_trials, such as 2147483647 with a whole game's moves, tries to build a stratified dice table of hundreds of gigabytes. It then fails deep in allocation with a bare std::bad_alloc. It should instead be refused up front, before anything is allocated, with a message that names the trial count, the moves per trial and the size needed.

Right now generate_stratified_dice calls table.resize(n) and sizes each row with no look at the total. So an oversized n_trials either runs the machine out of memory or throws a plain std::bad_alloc that tells the user nothing. settings_for_rollout already rejects an n_trials below 1 and a truncation_depth above the limit. It never compares the table's size with the memory available, and the trial results get allocated after it. I'll work out the bytes as n times the sum of sizeof(DiceRow) and len dice, and compare that with physical_memory(). If the check fails, I throw std::length_error naming the count, the moves and the bytes. I skip the check when physical_memory returns 0. The check goes in two places: in settings_for_rollout before any allocation, and at the top of generate_stratified_dice. The resize also moves inside the fill, so the check runs first.

Even with the check, the allocator can still refuse a table that passes it. That gets wrapped in a bad_alloc subclass whose message names the count and the size, kept in a runtime_error so that copying it cannot throw. The test calls generate_stratified_dice with 2147483647 and 200 moves. It checks the message prefix and the "(200 moves per trial), more than the machine's memory" text, and that the table passed in comes back unchanged. It also checks that 1296 by 200 passes. Finally, rollout_position should throw length_error for the huge count and still work afterwards with 36 trials.